The tooltip control's placement and behaviour are only loosely tied to its settings. A tip shown at a point should sit so that its tail, its corner or, when centred, its middle lies exactly on that point. The accepted coordinate range should be set by the combined packed value rather than by each coordinate separately. Whether the tip lets the mouse through should follow from the centred and on-demand choices.

Today show() refuses any coordinate outside -32768 to 32767 and its comment speaks only of on-demand tips. The tip window is always transparent for mouse events, whatever the tip is set up to do. I want one value that records what the tip does with its tool, computed in createToolTip from the centred and on-demand choices. I'll keep it in a new m_flags member. It stays fixed until the tip is recreated, so calling setCentered on a live tip only takes effect at the next createToolTip, and the header comment should say so along with style and times. The tip window then takes its transparency from that value. A centred tip, or one that shows when the pointer rests on its tool, catches clicks and hides when clicked. A non-centred on-demand tip lets the pointer through.

For placement, show() should put the anchor on the point. That is the middle of the top edge when centred, otherwise the balloon's tail or the rectangle's corner. The bound becomes whether X + Y × 65536 fits in 32 bits, as the header comment will state. A balloon also needs a minimum width so that the tail always fits. Tests should pin down where each anchor lands, which tips pass clicks through, and show() returning false without showing anything when the value does not fit or there is no tip.